The shift report gives Cp/Cpk per hour and for the whole stretch, but not per shift. A supervisor comparing shifts has to add up the hours by hand. Each shift the report's stretch touches should get its own capability entry, named "Shift N", clipped to the stretch.

Today CapabilityByHour walks [from, to) in fixed hour steps, and CapabilityOf computes one stretch. Shifts are irregular: they depend on the ShiftTable and on the local UTC offset, and they can straddle the stretch's ends. So fixed steps are no good. I walk the stretch by asking ShiftAt for the span holding the current second. I take min(to, span.end) as the end, call CapabilityOf on that piece, and continue from there. The first piece then starts at `from` even when the shift began earlier. Empty shifts still get an entry, the same way empty hours do. I name each entry with ShiftName(span.index), which means Capability needs a name field.

An empty ShiftTable returns nothing. The empty check matters because with no shifts ShiftAt probably gives index -1, and the walk might never advance. The report builder has to fill a shifts vector from request.shifts and request.utcOffset. A test should pin down three things: the clipping at both ends, the entries coming out in time order with the right names, and an empty table giving none.